The item-move tests check replaceItem against interrupted moves that leave leftover entries. They never check what a replacement does if its process is killed partway through. An updater can die at any moment, from a crash, a forced quit or a power loss. When that happens the installed application must be either the complete old version or the complete new one, never a mix of the two. The next replacement must also finish cleanly and leave nothing stray behind. I want a test that pins this down on the same file system and on another one.

The ItemMove suite runs every case twice, for the same file system and for another one. It already checks that a replacement removes what earlier interrupted moves left (the `.moving-` entries) and nothing else. Those leftovers are built by hand, though, so nothing shows that a real kill during replaceItem produces only states the code can recover from. The guarantee that matters is all-or-nothing at the destination name. That may be cheap to keep when the move is a rename on one file system. A copy across file systems has a much larger window.

To get a real interruption I run replaceItem in a forked child and SIGKILL it after a delay. Signals or injected failures inside the process would only exercise paths I chose. A kill at an arbitrary moment is closer to what users hit. First I time one full, unkilled replacement, and that also checks the child exits 0. I then draw kill moments uniformly from zero up to 6/5 of that window, so some land after completion, with a fixed seed (7) to keep runs repeatable. I make 40 attempts. Each attempt refreshes the source in downloads_ with `cp -a`, and restores the old bundle at the destination only if the snapshot no longer matches it. That way an old item left by a kill is reused as it is, with any leftovers still beside it. The old bundle carries an extra file, only-in-old, so a merge of the two trees would show up in the snapshot instead of being hidden by identical contents.

The child must not run gtest machinery. It catches everything and calls _exit, with 1 on an exception and 0 on success, so the parent's process state is never unwound twice. The parent asserts a clean exit only when no kill was sent. After every attempt the destination snapshot must equal either the old snapshot or the fresh one, and the failure message names the attempt. I need sys/wait.h, csignal, chrono, thread, optional and cstdlib for kill, waitpid, the sleep and system; fork comes from unistd.h, already included. The sleep marks the moment to kill at; it is not a wait for something to finish.

The last part covers recovery. One more unkilled replaceIn must leave the fresh bundle, and applications_ must list only Sample.app. So whatever the killed attempts left beside it is cleared, and nothing else in the directory is touched. If replaceItem leaves temporaries under other name patterns, this check should catch them, though that depends on how it names them.